A length in an interactive D8/D16/D32 command can be written in binary, such as "D8 0 0b11". Whether that form is refused is not pinned down today. It should be refused with the same length message as an out-of-range length, so that operators get one consistent rule.

The test table already checks the length argument at its bounds. "D8 0 256" gives the length message with 255, "D16 0 128" gives it with 127, and "D32 0 0x40" gives it with 63. So hex is an accepted way to write a length, and decimal is too. Nothing covers a "0b" prefix. Whether it parses as 3 or fails probably depends on how the command's number parsing treats prefixes. That could differ between Qt versions if it relies on base-0 string conversion. I still need to check the parser.

I want binary refused, not quietly taken as 3. A test row is the simplest way to fix that rule. The row is "D8 0 0b11" with no data, and it expects the length message with 255, the same text an out-of-range D8 length gets. If the parser accepts it today, the parser needs a change so it rejects the prefix. That change must leave the hex and decimal rows, and the mismatch rows, passing.